The command-line converter ignores the new library-care preferences: ReplayGain tagging, verifying each output once it is written, and moving verified sources to the trash. A CLI batch run should respect them the same way the window does, and the user should also be able to turn each one on from the command line. A bit-depth override should be named correctly in messages.

Batch::convert fills a BuildContext from CliOptions and Settings: folder covers, cover size, output folder and so on. The window's ConversionController now sets replayGain, verifyOutputs and trashSources on the context, and ConversionRun reads trashSources to move sources to the trash. The CLI never sets these fields, so on a CLI run all three stay at whatever the context starts with. For each one I OR the CLI flag with the Setup.ini value (options.replayGain || settings.replayGain(), and likewise verify and trashSources). That matches the CliOptions comment: each is also on when its preference is on. It also mirrors folderCovers, which combines the option and the setting, though that one uses AND because its default is on.

kFieldOptions names each quality field in the order of QualityOverrides::Field. That enum probably gains a bit-depth field at its end, so the table needs "--bit-depth" as an eleventh entry. Without it, a lookup for that field would read past the array. I still need to check the enum order and the argument parsing for the new flags. Tests should cover a setting turning a feature on with no flag, a flag turning it on with the setting off, and the option name reported for a bad bit-depth.